Accepting a supplier bill is tied to the review screen. If the reviewer leaves the screen, or the program closes, after the companion server has accepted the bill but before the purchase is booked locally, the store never records it, while the server counts it as accepted. Acceptances should survive the screen and the session. Any accepted bill left unbooked should be booked later, and the pending-inwards list should tell the user when that happens.

Right now InwardReviewController::accept calls acceptInward on the service and books the purchase with _book() in the callback. That callback is bound to the controller, so leaving the screen drops the booking. The fix is an app-wide InwardAcceptances object held in AppScope, backed by remembered rows in the store. The review screen hands it the booking to make. PendingInwardsController::load, which today only fetches the pending rows, then becomes a natural place to catch up on bills left over. Before fetching, it calls bookAccepted(). After the fetch, it passes the pending inward ids to settle(), so the server's list can decide the bills whose answer never arrived.

Either call returning more than zero emits notice with kAcceptedNotice. The first load runs while the screen is still being built, so the notice from bookAccepted goes through a zero-delay QTimer::singleShot. Emitting it right away would probably reach no one yet. The fetch-callback notice fires later, so it needs no delay. Tests should check that an accepted-but-unbooked bill gets booked exactly once on load, that a bill no longer in the server's pending list is settled, and that the notice fires in both cases but not when nothing changes.